File managers cannot use kestrel-cli as a thumbnailer yet. They run it as "kestrel-cli thumbnail --size %s %i %o": one number for a square side, with the output as a second file name. Today the thumbnail command rejects a bare "--size 128" and any second positional argument. A thumbnailer also runs unattended over whatever sits in a folder. A named pipe can block it indefinitely, and a huge file can use up time and memory. I want the command to accept the file-manager form, to refuse pipes and oversized inputs quickly with a clear message, and to explain the square form in its help and error text.

Right now ParseThumbnailArguments passes the --size value straight to ToSize. That only accepts WIDTHxHEIGHT, so "96" is an error, and the existing test even lists it among the bad sizes. A second bare argument goes through NextArgument, which already holds o.input and fails with "thumbnail takes one file: ". ThumbnailCommand then opens whatever path it receives. There is no check of what kind of file it is or how big it is, so a FIFO blocks the open and a multi-gigabyte file gets read in full.

For sizes I'll add a small wrapper. If the text has no 'x', it parses a single integer with ToInt against kMinThumbnailSide and kMaxThumbnailSide and sets both width and height to it. Otherwise it falls back to ToSize. That keeps "96x" and "ax84" rejected while letting "128" through. The bounds still apply, so "2" and "4097" fail the same way "2x84" does. The error text becomes "--size takes WIDTHxHEIGHT or N (NxN), each side from 3 to 4096", and the usage line becomes "[--size WxH|N]". Once an input is known, the first non-option argument after it becomes the output. A third name still fails, so that message changes to "one file and one output". Giving both -o and a positional output is ambiguous, and I'd rather refuse it than silently pick one.

For inputs, I'll check with stat before anything opens the file. stat on a FIFO does not block, whereas opening it to find out would. I could lean only on a time budget, but that would still let the command hang until the alarm fires and would give no useful message. So a non-regular file gets "is not a regular file", and anything over the byte cap gets "is larger than 512 MiB", both with exit code 1 because these are input problems, not usage errors. Past that gate I'll also set an alarm and an address-space limit as a backstop for pathological but small files. The memory cap has to stay off under AddressSanitizer, since its reserved address space would trip the limit immediately.

On edge cases: the size limit should be strictly greater-than, so exactly 512 MiB is still allowed. A missing input should still report strerror through the same path. Since the refusal happens before the output path is touched, no PNG should be created for a refused input.

The tests should pin all of this down. The file-manager invocation must succeed and produce a 128 by 128 texture. Both-outputs and three-names must exit 2. A real FIFO made with mkfifo must come back with exit 1 and the not-regular message without hanging the test. For the oversized case, I can write a single byte and resize_file it to one byte past 512 MiB, which stays sparse and costs no disk. It must be refused with the size message, and the output PNG must not exist afterwards. I'll need <fstream> for that, and the bad-size list and help-text assertions have to move to the new wording.